When two counters edit the same title and both retire the same medium, the title's stock counts get reduced twice. Callers of ExecSql cannot tell whether a statement actually changed a row. So a save cannot notice that another counter already did the work, and it cannot adjust for it.

Right now ExecSql and the private Run helper both return void. Run executes the query, closes it, and commits only if it started the transaction itself. The number of rows the statement touched is thrown away. The title writer applies the count deltas and then retires media without knowing whether the retire matched anything. If a retire hits zero rows, the medium was already counted off elsewhere. I want ExecSql to return the affected-row count as long long, so callers can react to it. I'll read it from query.RowsAffected() right after ExecSQL, before Close, which probably invalidates it, and pass it up through Run. A separate "did it change" call would just repeat that plumbing.

On failure the exception path stays the same, with a rollback only for a transaction Run began, so no count comes back. Existing callers can ignore the return value. The blob variant stays void. A test should pin down that ExecSql reports zero for an UPDATE that matches no row, and the real count otherwise.